The node trace callback reports the read calls, but the receive loop that fills the input buffer reports nothing under its own name. Someone tracing a node cannot tell the receive step apart from the read that uses it, for plain or signed messages. The loop should report "mnReadMsg" for plain headers and "mnSReadMsg" for signed ones, before the enclosing read reports. The naming test should also cover the signed write and read path.

Today `Receive(node, header_size)` resets `lLastError`, fills `InBuf` up to the expected length and returns, with no trace. Plain and signed reads probably both go through it, and only the header size tells them apart. I could add a `Trace` call in each caller, but the loop is the one shared place, so I'll rename the body to `ReceiveLoop` and make `Receive` a thin wrapper. The wrapper runs the loop, traces "mnSReadMsg" when `header_size == kSignedHeader` and "mnReadMsg" otherwise, then returns the loop's result. The point is reported whether or not the loop succeeds, so a failed receive still shows up in the trace. Because the wrapper reports when the loop returns, its point comes before the one the enclosing read reports.

In the test `NewNodeIdentityAndTracePoints`, after the plain ping I'll also send it signed. I'll get a signature with `sgx_get_signature`, write it with `mnSWrite`, read it with `mnSRead`, then release it, which needs `vrqsign.h`. The list of expected points grows to include "mnReadMsg", "mnSWriteMsg", "mnSReadMsg" and "mnSRead". The test should also check that the first "mnReadMsg" comes before the first "mnRead" in `g_points`. That pins the order, not just that both points exist.